The planned steps of a forecast are still handled as raw JSON. Totals, confidence and the printed plan each look up fields like `action`, `tier`, `estimatedCredits` and `calibrationSamples` by name, and each has its own fallback for a missing or mistyped value. The planned list should be read once into the typed forecast record form, the same way the forecast summary already is. It must still write back byte for byte. Totals, confidence and printing should then work on the typed steps, and the tests should build their inputs the same way.

Today `forecastTotals` loops over a `Json` array. It reads each step's credits with `numberOr`, and its action and tier with `stringOr`. `confidenceFromCalibration` checks `is_array` and reads `calibrationSamples` with `numberIn`, and the printer calls `boolOr`, `stringOr` and `memberOr` for each step. Every caller reaches into untyped JSON with its own defaults. The records layer already turns the forecast summary into a struct and back through `members::readRecord`/`writeRecord`, and the planned steps should follow that path rather than get one more ad-hoc accessor.

So I give `forecastTotals` and `confidenceFromCalibration` a `std::vector<PlannedStep>` and have the printer iterate the converted steps. The defaults stay the same by using `value_or`: zero credits, an empty string, false for internal verification, and the name in place of `productStageName`. A non-array reads as an empty vector, so the zero-step coverage branch still holds. `calibrationSamples` becomes an integer member read through a checked whole-number reader, so a fraction or an out-of-range value reads as unset. That is a small change from the old double read and is worth noting. The JSON overload of `oneDecimal` is then dead and can go.

In this test file, every `forecastTotals` call now builds its input with `plannedStepsFromJson`. The expected numbers should not move: core 3.5, repair exposure 1.06 and probability 0.10 in the allowance test, and the strong-tier probability sweep. The job test still compares the saved summary's expected credits against the recomputed totals. The round-trip test should gain a "planned" converter so the fixture keeps writing back unchanged.